The command line can now work more than one tav at a time, one port each, but the serial trace still writes bare lines such as "sent …", "received …", "RTS on" or "settings …". With several ports active, their lines interleave in one trace and can't be told apart; only the open and close lines name the port. Every line the serial tracer writes should carry the same per-port marking the dialog boxes now use. The trace of input-buffer counts on every wait should go, since interleaved across ports it is only noise.

Today TracingSerialPort writes straight to trace_->Write with fixed text in SetPortOpen, SetRTSEnable, SetSettings, Send and Input. Only the open and close messages include "COM" plus the port number. The rest assume there is one port in the trace. That held while the session drove one tav, but the CLI session now collects several selected ports, and ConsoleDialogs already puts PortPrefix(port) in front of its "box" and "answer" lines. The serial tracer is the one place left whose lines can't be tied to a port.

I'll route every trace line through one small member, Trace, which writes prefix_ followed by the text. Each call site then changes only its target, not its wording. The alternative would be to paste the port into each message by hand, as the open and close lines already do. That repeats the same concatenation in nine places and can drift from the format ConsoleDialogs uses. One member with one stored prefix keeps the format in one spot. Where prefix_ comes from still needs wiring: the header gets the member and the Trace declaration, and whoever builds a TracingSerialPort per port has to hand it the matching prefix, probably the same PortPrefix text. A single-port run should probably get an empty prefix so its trace reads as before; I'll check that against the construction site.

I'm also dropping the InBufferCount override that called trace_->InBuffer on every poll. With several ports polled per turn, those lines would swamp the trace, and the observing pump no longer claims to trace waits. The declaration leaves the header, and the count must still reach callers from inner_ through whatever the class inherits or forwards. That needs a look. TraceLog::InBuffer probably becomes unused.

A test should drive two tracing ports with different prefixes into one trace log. It should check that every open, settings, RTS, sent, received and failure line carries its own port's prefix. It should check that an empty Input writes nothing, and that polling the input buffer writes no line at all.